The test and fuzz sources for the profile code have grown wordier than what they check. There are one-line helpers wrapped in their own namespace blocks, braces around single-statement loops, and long runs of near-identical assertions. This makes the files harder to scan than the code they exercise. The goal is to tighten the fuzz target, along with the unit tests and their support code, so each reads compactly. Every property they verify today, and every input they exercise, must stay the same. No coverage should be lost.

The fuzz target defines one helper, `Require`, which aborts when its condition is false. It wraps that helper in an anonymous namespace. It walks every stored button and sound of the parsed input. It then writes a two-button profile with `WriteProfileKeys` and re-parses it. It checks the result with six separate `Require` calls: format, profile number 7, button count 2, sound counts 1 and 0, and the path "/sounds/door.mp3". Finally it checks that every path from `OldListPaths` has no carriage return and is no longer than the input. Nothing here is wrong; it is just long.

For a file with a single helper, a `static` function gives the same internal linkage with less ceremony, so I use that. The single-statement loops lose their braces. The six write-back checks become one `Require` over a conjunction. Every check aborts on failure either way, so the only difference is short-circuiting. I put the sound-path comparison last, so it runs only after the counts for both buttons have matched. The trade-off is diagnostic. An abort no longer points at the specific clause that failed, so someone reproducing a crash may need to split the expression again. I accept that for a target whose job is to find any violation.

The same tightening goes into the unit tests. I fold the clamping checks into the reading test, turn the integer cases into a table, and merge the store test's view into its fixture. In each case the asserted values must stay the same. For the fuzzer, nothing new needs pinning down. It should still build and run cleanly over its existing corpus, though that run only shows the merged condition holds for those inputs.